IndexNow submission quietly ignores trouble with its record of submitted content. If the record cannot be read, or turns out damaged, the run just carries on as though nothing had been sent before, and nobody is told. If saving the record after an accepted request fails, that is also dropped, so the same addresses get resubmitted next time with no explanation. Problems with loading or saving the record should be visible: in the run's status output, in the failure log, in the saved answer for the affected request, and in the run summary. An accepted request whose record could not be saved must not be counted as a rejected one.

Today `SubmitToIndexNow` gets its state from the static `IndexNowState::Load(job.statePath)` and has no way to learn whether that went well. After each accepted chunk it records the addresses and calls `state.Save(job.statePath)`, and drops whatever that returns. That recording and save happen late, after the answer file is written and after the failure and throttling handling. So a save failure never reaches the answer file, the failure record or the summary. The other half of this work makes `Load` a member that returns a `StateFileNote` holding a separate warning and error, and makes `Save` return one too. I keep the two apart on purpose. A damaged file that is set aside and replaced by a fresh record is worth a warning. A file that cannot be read at all is an error, and it belongs in the failure record.

After loading, I copy both texts into the new `stateWarning` and `stateError` fields of `IndexNowSummary` and send each non-empty one to `report.Status`. When the note is not ok I also append an "IndexNow: " failure record. In the request loop I compute `accepted` once. I move the recording and the save up so they run before `WriteAnswerFile`. If the save fails, the error goes into `summary.stateError` and onto `outcome.text`, and the outcome is marked failed, so the answer file and the failure record both carry it. The existing later block keeps only `summary.sent += chunk.size()` under `accepted`.

The catch is counting. An outcome that failed only because the save failed was still accepted by the endpoint, so `failedRequests` should grow only when `accepted` is false. `sent` should still count the chunk. Since such an outcome now enters the failed branch, I still need to check that nothing in that branch, such as the too-many-requests stop or any early exit, fires for an accepted status. If something does, the chunk would never reach `sent`. Those checks probably key on the status code, but I will confirm.

Tests should cover four cases. A damaged state file should give a `stateWarning`, and the run should go on. An unreadable one should give a `stateError` and a failure record. With an unwritable state path and an accepted answer, the answer file should hold the save error, `failedRequests` should stay at zero, `sent` should include the chunk, and `stateError` should be set. A normal accepted run should still persist state after every chunk.